The lyric parser gets three things wrong with the LRC files people actually have. Most editors now write three-digit fractions, and these are milliseconds. We keep only the last two digits, so "[00:01.234]" becomes 1.34 s and lines close together come out of order. Karaoke-style files put word timings such as <00:01.50> inside a line, and those show up as lyric text. A hostile file with long runs of unclosed time brackets or nested header tags makes parsing take seconds. We want correct times, clean lines, and a parse that stays fast on any input.

Right now MakeItem keeps only the last two digits of any field longer than two and always reads the fraction as hundredths. So "[00:01.234]" becomes "00:01.34" and 1340 ms. With real files, "[00:01.190]" and "[00:01.205]" turn into 1.9 s and 1.05 s, and sorting swaps them. I want a fraction of exactly three digits to count as milliseconds. Everything else should keep its last two digits: a three-digit minute or hour field as before, and a fraction of four or more digits too, so "1.2345" still reads as .45. The three-digit case only applies to the last field, and only when '.' comes before it and it is not the only field. "[123:45]" and the middle field of "[1:123:45.6]" still become "23". A small frac helper that returns thousandths or hundredths times ten keeps the three millisecond formulas readable. The upper-bound comment becomes 99:99:99.999.

The word times come through because LineText just trims the bytes between tags. I want to strip only the exact shapes <d:d>, <d:d.d> and <d:d:d>, then trim again. A line like "<3 you", "a <b> c" or "<00:04.0x>" must stay as it is. The line text also becomes a QString once, so Emit no longer decodes it for every time tag.

The slowness has two causes. First, a bracket whose fraction never closes keeps the search going inside that bracket, and tagText_ keeps growing. With a run of "[-0.0" and a single "]" at the end, every bracket re-reads the whole rest of the run and builds a text that long, which is quadratic. Second, nested "[ti:" tags: each one looks for "]" and "\r" from a position past the last search, so the forward-only Memo in Find answers at once. Each value is also trimmed and decoded to a QString that is as long as the rest of the file.

Capping the tag text alone would not fix the re-reading. The observation I rely on is that, once a search stands at some byte inside a bracket, how it continues depends only on that position: it completes a time tag ending at some "]", completes a header, or gives up. So I record the positions each search passed and map them to the outcome. A later search that reaches a known position gives up at once if that search gave up, and otherwise takes that outcome at once as long as its own time text can no longer grow (it already has four separators) or the outcome is a header and there is no time text. Until then it keeps reading a few more fields. To keep the text small, it holds the sign, the first four fields with their separators, and the last four digits of each field, which is enough to tell three digits from longer runs. For "]" and "\r" I collect sorted position lists once and use lower_bound, replacing the memos. Headers are stored as byte ranges, and the last one of each name is decoded at the end. Offset is still parsed as soon as it is seen. A cached trimmed end avoids walking the same long run of blanks again.

MakeItem and WithoutWordTimes become public statics on TLyricHandle so tests can call them, which means declaring them in the header.

The tests should cover the new time shapes: 01.234 → 1234, 02:41.917, 5.123, 01.2345 → 1450, and 1:123:45.6. They need a sort test with millisecond lines 15 ms apart, and word-time stripping next to the look-alikes that must stay. They also need a 20000-bracket run of "[-0.0" ending in "]end", giving n items with the expected time texts, a run that ends inside a tag giving nothing, and nested "[ti:" ending in "x]" giving the title "x".